Name lookups by findpropstrict, findproperty and getlex only use the holder cache when the scope stack is empty or holds one plain entry that is not the holder. Common shapes therefore get no cache and repeat the full search on every call. One is a function that pushes `this` or a catch scope and finds the name on that entry. Another is an entry sitting under an activation. These lookups should be cached too. A hit must still answer with the entry of the running call, not the object seen when the cache was filled. Another object with the same traits is its own holder. Other traits, or a differently shaped stack, fall back to the search.

Today FindCachedHolder checks owner, scope chain pointer and chain size, and then checks the scope stack against a single word, cache[4]. That word is either zero, meaning an empty stack, or the traits of the one entry allowed. FillHolderCache refuses more than one entry, and it refuses an entry that is itself the holder. The reason is that cache[0] stores the holder object directly. A cached pointer to a scope-stack entry would be wrong on the next call, which pushes a different `this` or catch object. So a function that pushes its argument and finds x on it, or pushes `this` under an activation, never caches.

I want the cache to describe the stack as a fixed number of traits words, one per entry, with kHolderCacheScopes slots. Unused slots stay zero. On lookup, a stack deeper than the slots misses. A shallower stack misses if the slot just past it is nonzero, because the cached stack was deeper. A deeper stack misses on its first extra entry, whose traits cannot match a zero. Every entry must be a plain object, not a with scope, and must have the recorded traits.

For the holder itself I considered keeping the object pointer and adding a separate "index" word. Object pointers are aligned, though, so I can tag cache[0] instead: an odd value holderEntry*2+1 means "take scopes[cache[0] >> 1]" at each hit. This is correct because the entries inside the holder lacked the name, and with the same traits they lack it again. The holder entry declares the slot in its traits, so any object of those traits answers as its own holder.

In FillHolderCache I walk the stack from its innermost entry. Every entry must satisfy HoldsNoNewNames and must not be a global object. The first entry that equals the found object becomes holderEntry. When the holder is in the stack, the search never reaches the scope chain, so I skip the chain walk. I still keep the chain pointer, the chain size and the saved-scope check as they are. The GC roots change too. The holder object is only kept when it is not a stack entry, because a stack holder is read fresh each time. The owner stays a root, and so do the traits of each slot. The reserve now covers that whole array, which is why I need `<iterator>` for std::size. I also keep the bad_alloc fallback to an uncached search.

The cache grows by one word, so the tracer's zero-filled operand arrays for findpropstrict, findproperty and getlex each need one more zero. Probably the kHolderCacheWords constant and anything that sizes the word stream after these opcodes need checking as well. kHolderCacheScopes is probably 2, judging by the two traits roots.

A test should build two catch scopes from one function so they share traits, one from another function, and a plain empty object. It should run "alone" (o pushed), "under" (o then an activation) and "over" (activation then o, via getlex) over each, twice, so the second turn hits the cache. Same-traits objects must return themselves. The other-traits object must still be found, and the plain object must fall to the global. getlex must read x from the running call's entry, giving 1, 2, 3 and undefined. The test should also inspect the cache words after the opcode to confirm what was stored.